When a MIDI input or output device fails to open, or a fault closes it, the device dialog only shows "failed to open". The reason is gone once the error string is handled. Users need to see why a device is not working, in the dialog and on a freshly opened dialog too. The reason should go away once the device opens, or when it is closed on purpose.

Right now the input driver's Open hands the backend's reason back through the error string, and nothing holds on to it. The same is true of the fault path in CMidiDevices::HandleFaults, which closes the driver and copies the reason into its own error output. The driver itself only knows m_open. So a dialog built later cannot tell "closed on purpose" apart from "closed because the port died". I want each driver to carry its last problem. Open records the reason on failure and clears it on success. Close clears it, since a deliberate close is not a problem. HandleFaults sets the problem after closing, and the order matters: Close clears the problem, so setting it afterwards is what keeps the fault's reason.

The dialog reads the problem from the UI thread while the engine thread writes it, so a plain std::string member will not do. I'll keep it in a small synchronized holder, CDeviceProblem, with Get, Set and Clear. I'll add it to the input driver here and mirror it in the output driver. GetProblem is documented as usable from any thread, and SetProblem as engine thread only.

Tests should pin down a few things. A failed open shows the reason in the dialog's problem label and the row tooltip, and the driver's GetProblem returns it. A new dialog still reports it. After a successful reopen, the label is hidden and the tooltip is empty.